With GCC 12 at -O3, the test that builds song blocks (and another test doing the same) raises a false warning. The warning comes from vector::insert appending the stream after the 119-byte header array. The tests should build cleanly at that optimisation level, with no change to the bytes they produce.

Today `song` builds its block in two steps. It constructs a vector from the begin and end of the header returned by `eseq::newSongHeader()`, then inserts the stream at the end. GCC 12 at -O3 warns about that insert following the 119-byte array. The code is correct, so the warning is false, but it makes a warning-clean build noisy. I could silence it with a pragma. I would rather change the construction so the pattern the compiler trips over is gone. I'll size the vector up front to header plus stream, memcpy the header in, then memcpy the stream after it. Any insert or reserve-and-append variant probably keeps the same inlined path that triggers the warning.

The helper takes a `std::array` of `eseq::kHeaderSize`, so I need `<array>`, and `<cstring>` for memcpy. An empty stream must skip its memcpy, because `data()` of an empty vector may be null. The header setters for fileLength and eventLength keep working on the result unchanged. The other test file that builds song files the same way needs the same helper. Existing tests already pin the produced bytes, so the aim is a clean -O3 build with identical results.